Graph pattern conditions currently use their own condition record, separate from the Cond tree that ordinary WHERE, HAVING, UPDATE and DELETE clauses use. Both describe the same thing: a variable's member compared with a literal or with a column of the current WITH row. The duplication means two representations, two debug printers, and comparison logic that can drift apart. I want pattern conditions expressed as Cond leaves, so that one condition type runs through parsing, debugging and the graph executors. This includes the filter that keeps raw paths by the WHERE on their destination node, and its behaviour must stay the same.

Today dest_where_keep takes a span of PatternCond. For each condition it skips any whose WhereValue is not a literal. It looks the variable up in var_index to find the path position. Then it builds slots of distinct nodes. Collection members with a field index on the condition's field are answered from that index through index_answer. Everything else is decided by reading the record's members, where a missing member counts as null, and applying cmp_apply with the condition's op and literal. filter_raw_by_dest_where hands its conditions straight through, so both signatures carry the PatternCond type.

Cond now has what is needed to carry a pattern condition. FieldRef has gained a var alongside name, and Cond has a column string for WITH-row values. There are accessors too: on_column, var, member and literal. The parser for the inline WHERE of stage starts already builds Cond::pattern and Cond::pattern_column, and the one for multi-FROM WHERE builds Cond::pattern. HopChain::wheres is a vector of Cond. So this file has to move to Cond as well, or it stops compiling against its callers.

The translation is mostly mechanical. "Kind is not Literal" becomes c.on_column(). c.var becomes c.var(), and c.field becomes c.member(), both in the field_index lookup and in the list of fields to read and the lower_bound over found members. value.literal becomes literal(). literal() reads values.front(), and the header says it must not be used when on_column() is true. Every use here sits behind the on_column skip when active is built, so that holds.

The one point that needs thought is the comparison itself. cmp_apply(op, member, literal) only knows the op. Cond carries a mode, and the header notes that Compare forbids ILike only in Where mode, so pattern mode allows it. I could keep calling cmp_apply and ignore the mode, but then the mode field would be decorative here. It would also risk a different result from other code that judges the same Cond. Instead I call compare(a.cond->mode, a.cond->op, &member, a.cond->literal()). That takes a pointer, so I pass the address of the member or of null_value, keeping the "missing member counts as null" rule. For pattern-mode conditions, compare should agree with what cmp_apply did. I still need to check that, especially for null, mixed types and ILike, because it is the only place behaviour could shift. The index path is unchanged: it still keys on op and literal through index_answer.

Edge cases to keep in mind are a condition whose variable is not in var_index, which is skipped as before, and column-valued conditions. Those are still not evaluated by this filter and stay for the WITH executor. A record missing the member must compare against null. Remaining callers outside this file may still mention PatternCond or WhereValue, for example callers of debug_string, whose WhereValue and PatternCond overloads are now replaced by a single Cond overload. They need a sweep so the old types can go away.

Tests should pin down several things. First, that a destination WHERE with a literal keeps the same paths with and without a field index on the collection. Second, that a missing member behaves as null, so "= null" passes and "= 'x'" fails. Third, that a column-valued condition does not filter here. Fourth, that an ILike in a pattern, if the parser accepts one, gives the expected verdict. Parse tests for the inline WHERE should also check that the Cond carries var, member, op and either values or column.